CheckLevel is meant to scan a million levels quickly, not only when the price lies beyond every level but also when it sits among them, sorted or not. Whatever shortcut makes that fast, it must return exactly what the literal reference returns, including for levels a few doubles either side of price minus or plus tolerance, and for awkward magnitudes such as tolerances below one ulp, reaches that overflow, subnormals, zeros and NaN levels. The present tests barely touch those edges, so a wrong answer there could go unnoticed.

The scan is getting a faster SSE2 path. It works out the reach of the tolerance as a pair of bounds: it starts from price minus and plus tolerance and steps outward with nextafter until the nearest double outside each bound really is beyond the tolerance. A block of eight levels that all compare below the low bound or above the high bound is ruled out at once. Any other block goes through an exact test that mirrors the scalar fabs-and-compare. The bound is only as good as that stepping: if it stops one double too early, a block holding a level that matches after rounding is skipped, and the answer is wrong. The existing tests, FirstMatchAtEveryPosition and the random comparison with the reference, almost never put a level within a few ulps of the bound, so they would not catch this.

So I want a targeted sweep rather than more random inputs. For a set of price and tolerance pairs I take each of the two centres, price minus tolerance and price plus tolerance, and add three doubles on either side of each, plus a NaN. I plant each of these values in an 800-long array of far levels, which alternate between infinity and the largest finite double. I compare the result against reference::check_level. The pairs are picked to break the arithmetic: 1e20 with 1.0 and 100.0 with kTiny give a tolerance below one ulp of the price; 1e308 with 1e308 and 3.0 with the largest double give a reach that overflows; kTiny brings in subnormals; there are also zero tolerance, a price of -0.0, a negative price, and the largest double itself as the price. kTiny, kInf and kNaN are probably already defined in this test file, but that needs a look.

The far levels must make whole blocks rule-outable in different ways. So I use runs that lie wholly below, wholly above, sorted across the price with the switch at index 300, straddling (two of every three below), and straddling up to 600 and then below. The planted positions include 0, 7 and 8 at the first block boundary, 299 and 300 at the sorted switch, 600 and 601 at the later switch, and a few inner ones. The bound-based skip and the exact per-block test therefore both get exercised next to the edge value.

Every assertion reports the price, tolerance, run, position and level, so a failure points straight at the magnitude that broke. The benchmark is getting among-sorted and among-unsorted placements as well, and it checks up front that no level matches so the scan always runs to the end. This test covers correctness for those same regimes.